The end-to-end tests for khost have no shared way to read what a run leaves behind. New tests need to check the settings printed by --print-settings, the CSV that --tune writes, and the contents of output folders, and each one would otherwise reimplement the same parsing. Shared helpers in the e2e support code are wanted so these tests stay short and consistent.

The support header in the khost_e2e namespace already has ReadAll, Workspace and the Xvfb wrapper, but it has nothing for parsing output. The new tuning and settings tests both read the key=value dump from --print-settings, and the tune test also checks every row and field of its CSV. I'll add three inline helpers at the end of the namespace. ParseSettings splits each line at the first '=' into a std::map and skips lines without one, so the other stdout text mixed in with the dump is ignored unless it contains an '='. ReadCsv uses ReadAll and walks each line character by character, toggling a quoted flag on '"'. This matters because the tune CSV's configuration column holds text such as "Frustum Culling=1, GPU Skinning=0", which contains commas. It does not handle escaped doubled quotes or newlines inside quotes. The tests probably don't need either.

FolderEntries returns a folder's filenames sorted, because directory_iterator order is unspecified and tests need to compare deterministically. The header needs <map>, <sstream>, <vector> and <algorithm>, so I should check its includes. A test should pin down that quoted commas stay inside one field and that a tune CSV row has 11 fields.